When a "# LOCAL SYMBOL a-b" range header has an end that falls inside a run of deleted units, the end is meant to move past the whole run in one step. Nothing checks that, though. The rewritten header comes out the same whether the run is crossed in one step or one unit at a time, so a walk whose cost grows with the run length would still pass every test. I want tests that fail if crossing a long run of deleted units costs more lookups than crossing a short one. They should cover both the case where unit numbers are dense and indexed directly and the case where they are sparse and looked up by search.

The existing tests for loc_sym_chg only compare the rewritten line, or whether the header is dropped. A walk that steps through deleted units one at a time gives the same output as one that jumps over the run, so its speed is invisible to them. To make cost testable I need something deterministic to count. Wall-clock timing would be flaky, so I count lookups by unit number instead. A global uint64_t unit_lookups is declared beside unit_table, reset in init_globals, and the unit lookup routine has to bump it on every call. I still need to check that every lookup path increments it, the direct index path as well as the search over the ordered table. Otherwise the sparse case would count nothing and pass trivially.

The fixture builds unit 1 as kept, units 2 through run+1 at 0x10000, and unit run+2 as kept. The units at 0x10000 are probably the ones unit_replac deletes. With the sparse flag, a kept unit numbered 0x100000 spreads the numbers out far enough that table_order builds no direct index and no place array. I assert unit_index.direct || !unit_index.place.empty() equals !sparse, so each configuration really takes the path it is named for.

There are three cases. In the first, the first end starts in the run and walks up: 2-(run+2) becomes 2-2, since the kept unit run+2 is probably renumbered to 2. In the second, the last end walks down: 1-(run+1) becomes 1-1. In the third, both ends start in the run, so 2-(run+1) has nothing kept and the header is dropped, with loc_sym_chg returning 1. Each case runs against dense and sparse numbering under SCOPED_TRACE, so a failure names which one broke.

I compare the lookup count for a run of 3 with the count for a run of 3000, rather than asserting a fixed number. That is the property that matters, and it leaves the walk free to change how many lookups a single step takes. A run of 3000 is long enough that a per-unit walk would differ clearly. Each run rebuilds the tables through symtest::reset, and lookups_of zeroes the counter before the call, so setup lookups are not counted.